The benchmark that compares our track loading against ExifTool can give misleading results. For the NMEA layout the recording is written as an MP4, and ExifTool only reads an NMEA text stream from a MOV, so it finds no positions. The benchmark still reports a timing as if it had done the work. The recording should be one ExifTool can read. A run in which ExifTool reads no position should be reported as skipped, and the number of fixes it read should be shown.

Right now recordingOf always names the file kFolder/layout.MP4. benchExiftool runs exiftool with its output sent to /dev/null and only checks that the command succeeded. ExifTool can exit cleanly and print nothing, which happens for an NMEA text stream inside an MP4. In that case the benchmark times a run that extracts nothing, and the yardstick measures no real work. The fix has two parts. First, name the nmea layout's recording .MOV so ExifTool reads its stream. I'll add a comment explaining the choice, since the odd extension would otherwise look arbitrary. Second, stop throwing ExifTool's output away and count it.

I'll add a helper, exiftoolPositions, that popens the same exiftool command with stderr discarded. It counts the newline characters on stdout, one per printed position, and returns -1 if popen fails or pclose reports a nonzero status. Counting lines is cheap next to ExifTool itself, so timing the helper inside the loop barely distorts the measurement. I'll keep the last iteration's count. If it is zero or less, the benchmark calls SkipWithError("exiftool read no position"), so a failure or an empty read both show up instead of passing silently. A "fixes" counter will report the count so it can be compared against our own loader's figures. makeRecording probably needs a look to make sure it writes to whatever path recordingOf now gives for nmea.